A paused single camera page should keep the last video picture, under the default mask, behind the pause overlay instead of going blank. Nothing checks this today. The single page and the group cell also each copy the current frame into an image in their own way, with different size checks, so they can drift apart.

Today CCameraShowOne::ApplyFrameBackground locks the frame on the video widget and works out the needed buffer size with size_t maths. It then converts I420 with ConvertI420ToRGB32 or memcpy's RGB32 rows into a new QImage, and unlocks. CCameraShowGroupItem::CaptureMaskedFrame does the same job separately. Its check differs: int products, and for YUV only width*height*3/2, which still covers the chroma planes even when a dimension is odd. I want one grab on the video widget that both callers use. It takes the lock, computes the need in 64-bit including (width/2)*(height/2) for the V plane, and skips conversion if the QImage fails to allocate. It always unlocks. It returns a null image when there is no frame, so both callers keep their early return.

The test feeds two 64x36 I420 frames with processEvents after each, because the widget settles its drawing mode only after the first turn of the loop. It asserts HasVideoFrame. After SetState(CameraShowPaused, false, false) the overlay background is not 64x36; after a plain SetState(CameraShowPaused) it is exactly 64x36, the source frame's size.